The text tool does nothing yet. Its toolbar button and the "Text" position on the tool bar are disabled, so a user has no way to put lettering on a picture. Clicking the text button, or clicking the canvas with the text tool, should open the Text dialog. The rendered text should then sit on the canvas with a dotted frame around it. The user should be able to drag it with the arrow before committing it, and double-click it to edit it again. Adding text is a basic editing step, and today there is no way to do it.

At present the canvas window tracks only two kinds of rectangle, a floating selection and the crop rectangle. The Tracking enum has None, Float and Crop, and TrackerRect returns the dragged rectangle, the float or the crop rect. StartTracking hit-tests that one tracker. FinishTracking hands the result to FinishFloatTracking or FinishCropTracking. mousePressEvent has no case for kToolAddText, and mouseDoubleClickEvent offers MergeFloat but cannot reopen a text for editing. The app disables ID_TOOL_ADD_TEXT and the kPositionText tool-bar entry, so the feature cannot be reached.

The model seems to already know about a text being placed: HasText, TextRect, MoveText, PlaceText, CommitText, textSettings and an EditText double-click action. The window has to host it. I want text to be a third tracked object, not something pushed through the float. Text is re-rendered from its settings when edited, and converting it to a float would lose them. So I'm adding Tracking::Text and a TextFrameRect that gives the live dragged rect while tracking, else the model's text rect mapped to the client. The text lies over any float, so StartTracking checks it first. A press inside its frame, grown by 3 pixels to match the dotted outline, starts a move with handle 8, which means inside, so the text cannot be resized. TrackerRect must not return m_trackerNow while text is being dragged, or the float's tracker would follow the text. In that case it keeps showing the float's own rect. FinishTracking converts back to image coordinates and calls MoveText with the top-left.

In mousePressEvent the text tool runs the dialog from the press. The mouse goes up while the modal dialog is open, so I clear m_dragging, and no release should act on a half-started drag. After a placement succeeds I switch to the arrow tool and refresh the cursor, so the next press moves the text. The double-click case does the same: the dialog swallows the release, so I return straight after EditText and a repaint. PaintCanvas draws the text after the float and crop trackers and before the guides, so it sits over them.

Elsewhere, I need AddText, EditText, PlaceRenderedText and DrawText, plus the includes for the dialog and the renderer. Placing a new text commits any text already being placed and emits imageEdited. An empty render places nothing. Editing a text down to nothing removes it. On the app side, the tool command and the Text tool-bar position both start the command, and the enabling bounds change from < to <= so the position is enabled.

A test should pin down several things. Clicking inside the text frame, even 3 pixels outside the picture, moves the text and leaves the float where it was. The float's tracker still draws at its own rect while text is dragged. Releasing commits the move through MoveText. Cancelling the dialog leaves the tool and the image unchanged. A double-click on placed text reopens it with its settings and keeps its position.